Tests that need a file's contents each read it in their own way. The R3D writer test opens, reads and closes the file by hand, and another test has its own `file_bytes` helper. Tests should read files through one shared helper so each test only states what it checks.

The `WritesTheEncodedBytes` test opens the written path with `fopen` in binary mode and asserts the handle is non-null. It reads into a 100-byte vector, shrinks the vector to the count `fread` returns, and closes the file. That cap is hidden: any output longer than 100 bytes would be cut short silently, and the comparison against `encode_r3d` would then fail for a confusing reason. The song and cue test does the same job through a local `file_bytes`. I'll add a shared `read_bytes` in `tests/support/files.h` that returns the whole file as a byte vector. Both tests will use it instead of each keeping a private copy.

How the helper reports an unreadable file needs care. A helper that returns a value can't use `ASSERT_NE`, so a missing file should still cause a clear test failure, probably through a non-fatal expectation plus an empty result. The R3D test keeps its `std::remove` cleanup and its equality check. The now-unused local `file_bytes` probably needs removing.